Today the workbench reads runs only as CSV text from a file. A caller that already holds a table in memory, such as a data frame or a list of records, has to write it out as CSV first. There is also no way to describe a study as a table of cases, one per row, where each row changes the base case the way a runs file's row does and may also set a1, a2 and the model. Other columns, such as tags, dates or measurements, should be carried through unchanged. Both should give the same checks and messages as reading the CSV file.

At present `parse_runs` splits the text into records with `split` and then does every check on those records: the header, the setting columns, the ratios and the measurements. `case_of` builds the case with `with_settings`, calls `validate`, and when validation fails it maps the case file's key back to the row's column so the message names the column. All of this is tied to text, and the message prefix is tied to a run's name. To reuse it I first split the record-level work out of `parse_runs` into a static `runs_of(records, file)`. `parse_runs` then only splits and calls it. The validation part of `case_of` becomes a `checked_row` helper that takes the setting columns, the a1 and a2 columns, the line and a "who" prefix, which is empty for case rows.

For tables in memory I would rather turn the table into records than write the CSV text and parse it again. Writing the text would mean quoting cells correctly on the way out. Building records avoids that: cells such as "a, \"b\"" arrive exactly as the CSV reader would have unquoted them. The header becomes line 1 and rows[k] becomes line k + 2. A row whose cells are all empty is dropped, just as a blank line is, but later rows keep their line numbers. That is why an unnamed run after a dropped row is called "line 4". An empty table still fails with the "no runs" message, under the given name.

The case table needs its own structure. It keeps the setting columns in file order along with their numbers, and the names of the carried columns as written. Each row holds its settings, the column of each setting, optional a1, a2 and model values, and its carried cells, trimmed. Any column that is not a setting is carried through, but a name close to a setting's name must be refused as a likely misspelling. A column that repeats another with only a change of case ("Trays" next to "trays") is an error naming both columns. Model values are matched case-insensitively (PFR), which is why `<cctype>` is needed. The row cap is `max_rows`, and the study's `max_study_points` probably feeds it. A `case_of` overload takes a case row and its table.

The tests should pin down several things. A table in memory must give the same runs as the equivalent CSV text: names, lines, notes, settings and measured values. An error message must carry the table's line and column, for example "frame:3: column \"nh3_co2\" (2): must not be negative (got -1)". An empty table must give the "no runs" message. For case tables, the tests should check how columns are sorted into settings and carried, the carried cells (including a quoted note), the PFR model, that a2 reaches the case, and that the "Trays"/"trays" duplicate is rejected.